When vorsilan is started where no display answers, for example over SSH without X forwarding, with DISPLAY pointing at a server that is gone, or with a Wayland socket no compositor holds, the program ends in Qt's abort instead of exiting cleanly. The user gets a crash and a wall of platform-plugin text. Wanted: a short stderr of at most a few lines, including one that says there is no display to open the windows on and names what DISPLAY, WAYLAND_DISPLAY and any forced QT_QPA_PLATFORM hold. Nothing should go to stdout, and the program should exit normally with status 1.

The runtime tests already start the real program through QProcess and check its stderr and exit code, for example in failureShowsAMessageAndEnds. No test yet covers a start without a usable display. In that case Qt cannot initialise a platform plugin and aborts. The process then ends with a crash exit status, not a normal exit. The message the user sees is Qt's own, which does not say in terms of this program what is missing.

I want the program itself to notice that no display is reachable and to say so in one line: "vorsilan: нет дисплея, на котором открыть окна (…)." Inside the parentheses goes what the environment names. A variable that is set appears as NAME=value, and one that is not appears as "NAME не задана". DISPLAY and WAYLAND_DISPLAY are always listed, and QT_QPA_PLATFORM is listed only when it is set. XDG_SESSION_TYPE influences which plugin Qt picks but is not named in the message. After that line the program should exit with status 1, just as the other failures do. Qt cannot recover from a failed plugin start, so the check probably has to happen, or the failure has to be caught, before Qt reaches its fatal path. The exact place in startup still needs a look. Qt may still print a warning of its own, such as the xcb plugin's connection complaint. I therefore allow up to three lines on stderr rather than demanding exactly one.

The test must not depend on the machine it runs on. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Then it adds back only what each row asks for, so a developer's live session cannot make the program find a display. For a "gone" X server, I pick a display number starting at 1000 and step past any that has a socket under /tmp/.X11-unix. That way no real server answers, and I need QFile for that check. For Wayland, a socket name nobody would create is enough.

The rows cover five environments. In the first, nothing is set. In the second, only a dead X display is set. The third has a dead Wayland display with XDG_SESSION_TYPE=wayland, which pushes Qt toward Wayland first. The fourth has both a dead X display and a dead Wayland display. In the fifth, QT_QPA_PLATFORM=xcb is forced with neither display set. Each row carries the exact parenthesised text expected, so the formatting of set and unset variables and the order DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM are pinned down.

The test asserts these points. The exit is a NormalExit with code 1, which rules out the abort. There are at most three non-empty stderr lines. One of those lines equals the expected message exactly. Stdout is empty. The test is added to the slot list next to failureShowsAMessageAndEnds, together with its _data function.